The grid's grouping code currently sits with nodes and the footer, separate from sorting and filtering. It belongs with the data-ordering features, so it should be found and maintained there. The section comments in the class declaration should also say correctly where grouping now lives.

The private section of the class is put together from several include files, each with a comment listing what it covers. Right now the comment for AdvGridNodes.inc says it holds nodes, grouping, the floating footer and the footer panel. The comment for AdvGridSort.inc covers sorting, sort settings, filtering and the filter lists. Grouping rearranges rows by column value, much as sorting does, so it probably leans on the sort machinery more than on node drawing. I am moving its declarations into the sort include. The include order itself stays as it is, so only the two comments in this file need to change so that each still describes its own file.

The rest of the work happens in other files. The grouping declarations leave AdvGridNodes.inc and go into AdvGridSort.inc, and the implementation units probably move the same way. The sort include comes earlier than the nodes include, so I need to check that nothing in the grouping code depends on node declarations that are only made later. If it does, I need forward declarations or some reordering. Behaviour should not change, so the test is a clean build plus the existing grouping and ungrouping tests passing without any change.